The finder window can search for copies of our pictures, but it has no way to go back over complaints already filed. After a complaint is accepted, the seller cannot tell whether the listing was taken down, had its picture removed, or is still using the copied image. What is wanted is a "复查已投诉" page next to the search results. There the seller picks a start date ("投诉日期从"), looks again at every link the reports list as successfully filed since then, and sees what became of each. The result of each re-check is saved. Links that are still copied can be ticked and sent back to the complaint link box.

Today FinderWindow's left column holds a status line and a single results table, table_, with a row of buttons under it: 打开, 加入投诉列表 and 导出. StartSearch refuses to run if the window has gone or Searching() is true. It clears items_, turns the start button off and the stop button on by hand, runs the search, then swaps the two buttons back. AddTickedToLinkBox walks the ticked rows of table_. For each it reads the item number and link from items_, skips any item already in the box, and appends the link with CRLF. Nothing in the window knows about complaints already filed.

A second table needs a place of its own. I'll put a QTabWidget in the left column and put the existing table and its buttons on the first page, "查找结果". The re-check goes on a second page, "复查已投诉". That page has a QDateEdit that defaults to 30 days back, a start button, a six-column table (选择, 链接, 投诉日期, 复查结论, 相似度, 候选图片) and a single "加入投诉列表" button. FinderWindow also becomes a RecheckHost, so the RecheckSearch can hand rows to ItemRechecked and progress to a second Progress overload. That overload reuses the same progress bar with a "复查 n/m" format.

A search and a re-check share the browser view and the stop button, so only one may run at a time. Busy() combines Searching() and Rechecking(), and both start paths check it. The hand-written enable and disable calls become SetWorking(bool), which also toggles recheckStart_. StopSearch stops whichever one is running.

For the link box I don't want to copy the de-duplication logic into a second method. I'll split AddTickedToLinkBox into two steps. The first collects (itemNumber, link) pairs from whichever table is in use. The second is AddLinksToLinkBox, which keeps the existing checks: the context callbacks exist, the CRLF fix-up is done, and the key is the item number, or the link when the item number is empty. AddRecheckedToLinkBox then collects its own pairs from rechecks_. Only rows whose outcome is StillCopied get a checkable tick, because filing again only makes sense for those. The tick starts from item.ticked. Other rows get a plain item with no check state. Their outcome cell carries the reason as a tooltip, and the similarity cell is left empty.

StartRecheck has a few edge cases to handle. With no originals, it shows the same "请先添加原图" message the search does. It reads FiledComplaints from the data directory since the chosen date and switches to the re-check tab. If that list is empty, it reports that nothing was filed since that date and does not touch the table. As with StartSearch, the window may close while Run is going, so I return early if window_ is gone. At the end it saves the results through SaveRechecks with the current time and appends either the saved path or the problem to the summary. Evidence goes to an "evidence" folder under the data directory.

The test should cover a real run that files several links, then a sandbox that treats each item its own way: still copied, page gone, picture replaced, taken down, connection dropped, 503, plus one item filed before the chosen date. It should pin down that each row reaches the expected outcome text and that the early item is left out. It should also check that the re-check file is saved, and that only the still-copied link goes back into the box without duplicates. The report fuzzer should also check that filed complaints are links of the report, are dated on or after the date asked for, and appear once per item.